Outside the program's own spoken windows, the standard controls stay silent. Message boxes, menus, push buttons and typed characters give no speech, and that includes the messages shown at start-up. Users without a screen reader cannot follow these controls, so they should speak throughout the application from the moment it starts.

Today main sets the application name, resolves the root folder and installs the default speech back end, then goes straight on to the data module. Nothing speaks for the standard Qt controls, and no spoken message box is in place as the dialogs service. Any message box raised during start-up is therefore silent. The speech for standard controls works as one event filter on the application object, so it has to be installed exactly once. It must come after installDefaultSpeech, because it speaks through that back end, and before anything can show a dialog. Putting the call right after the speech back end in main covers the start-up messages. The alternative, wiring speech into each window separately, would miss the start-up boxes.

The installer is also meant to be called from tests, so it must tolerate a second call. When a screen reader is running, only the Enter rule and the accessible names should stay active. Tests should check that Esc in a message box never answers yes, that Enter presses a focused button, that menus and typing are spoken, and that typing is never echoed in password fields.